When an item is saved on a service order, its "Data entrada" should be exactly the order's, as the order stores it. Today the order's date is read into the program and then written back onto the item, so on some engines it may not keep its stored form. The order's time of day, or a Null date, also needs to come through unchanged. Inserting a payment of an order also still reads the whole new row back just to learn its "Int~lan". It should get that number the same lean way item inserts already do.

In `ItensOrdemServico::Aplica`, after the row is written, I read "Desc por perc", "Desconto" and "Data entrada" from "Ordem de serviço" with `ExecuteGuardada` and a `QSqlQuery`. The date is kept as a `QVariant` and bound as a parameter of the `UPDATE` on "Itens da os". Any conversion the driver does on the read shows up in the item. That could be a date-time object, a text in another format, or a lost time of day. So the item's date probably need not equal the order's on every engine. The `isNull()` check around it does nothing useful: a null variant is passed as a null variant either way.

The cleanest fix is to keep the value out of the program. The `UPDATE` can fill "Data entrada" with a subquery on "Ordem de serviço" by "Código da os". The engine then copies the column as stored, whether it is midnight, an afternoon time or Null. I could instead normalise the date in C++ for each engine. That would spread engine knowledge into the rules, and it still risks a mismatch. With the subquery the statement takes `item.codigoOS` twice: once for the subquery and once for the `WHERE`. If no order matches, the subquery gives Null. That matches today's outcome, where the variant stayed empty.

Only the discount is still needed in the program, because `SubtotalItem` uses it. I read it the same way `Insere` already reads its "Int~lan". That means `LeGuardada` over `TrataSQL` text, with declared column types: `TIPO_LOGICO` for the flag and `TIPO_NUMERICO` for the amount. The flag stays `toInt() != 0` and the amount goes through `DinheiroDe`. When no row comes back, the `DescontoOrdem` keeps its default, as before. After this the file no longer needs `QSqlQuery`, so that include goes.

The item insert already avoids reading the whole row back. It calls `RecordsetEscrita::Insere` with `false`, and when the result is empty it looks up "Int~lan" by "Código da os" and Seq. `PagamentosOrdemServico::Insere` still uses the default and passes the full row to `IntLanInserido`. Rather than copy the fallback, I move it into one free function. It takes the database, the table, the key-lookup SQL, the values, the order code and the Seq. Both inserts then call it, each with its own table and lookup query; payments look in "Pagamentos". The declaration goes in the shared header next to `IntLanInserido`. That header then needs `RecordsetEscrita.h` for `RecordsetEscrita::Valor`. The payment lookup depends on "Código da os" plus Seq identifying the row in "Pagamentos", as it does for items. I think it does, but it still needs a check.

This adds one more `TrataSQL` text per item, on top of the insert's lookup. The rewrite cache will see many statements in turn, so it is worth a test that many texts, with and without an extra clause, each still get their own rewrite.

For the rules, the test should set the order's "Data entrada" to a midnight value, a value with a time of day, and Null. After each, it inserts an item and checks in SQL that the item's column equals the order's, or that both are Null. It should also check that the item's date reads back as the expected day, and as empty for Null. This should run across the engines the rule tests cover. Payment tests should keep passing unchanged, with the "Int~lan" now coming from the key lookup.